Page images are now held as lazily decoded handles rather than as pixels kept in memory, and saving a layout has to follow suit. Today the save path assumes each element's original is an image whose pixels are already there. It dedupes by that image's cache key and encodes straight from it. Saving should accept the new handle for originals. An original shared by several elements, such as a grid's copies, should still be written once. Saving should decode only the few originals being encoded at any moment, so that saving a large document does not pull every page into memory at once.

Right now `ecrire` walks the elements and builds a list of distinct images with one `par_cle` hash keyed on `QImage::cacheKey()`. Each entry records a pointer to the image and the last element that uses it. Thumbnails and originals go through the same `rang` lambda. A bounded window of `QtConcurrent::run` tasks then encodes them to base64 PNG ahead of the writer, and each text is dropped after its last use. This only works because every original is a `QImage` whose pixels already sit in memory. With originals now `Original` handles, whose `image()` decodes on demand through the shared cache, taking a pointer and a cache key no longer fits.

I want each distinct entry to carry either a thumbnail pointer or an `Original` by value. An `Original` is cheap to copy and shares its source, so holding copies costs nothing. The entry stays null in one field to say which kind it is. The original is decoded inside the worker task by calling `original.image()`. The decoded picture is then held by the task only while it encodes it, and the fenetre window bounds how many originals the tasks hold at once. Decoding up front on the writer thread would defeat that bound.

Keys need care. `Original::cle()` is documented as unique among handles, but nothing says it cannot equal some `QImage::cacheKey()`. Sharing one hash could merge a thumbnail with an unrelated original. So I split the index into `par_vignette` and `par_original`, and `rang` takes the index and the key explicitly. Grid copies share one handle, so they share a `cle()` and still dedupe. Ranks stay global, indexing the one `distinctes` list, and `refs` keeps its pair layout.

Callers that build `ElementAEcrire` must fill `original` with the handle. That struct and its producers probably need updating, along with the reader side, which rebuilds shared originals from keys. A test should save a layout in which several elements share one original and check that it is written once and read back shared. It should also check that thumbnails and originals are never conflated, and that round-tripped pixels match.